The terminal date picker can only be moved with navigation keys and clicks. Reaching a distant date means many key presses. Users want to type a date such as 15, 9/15 or 2081/9/15, have Enter go to it, and use Backspace to take back a typed character.

Today the terminal loop in RunPickerOnTerminal handles a few special cases and then sends every other key through KeyFor to picker.Press, so a digit or a slash either means nothing or is mapped to a navigation key. The Picker is gaining a Type(int) method. It takes one byte and returns true when that byte belongs to a typed date. It also documents 8 or 127 as Backspace. So the loop only needs to offer each key to Type first and fall through to Press when Type declines. Curses can hand Backspace over as KEY_BACKSPACE rather than as a byte, so I translate it to 127 through a named constant and avoid a bare number.

I am not putting the typing logic in the loop, because Press already handles Enter and Cancel differently while something is typed. Keeping that in Picker also lets the headless tests drive it. Type returning false must leave q, t, Enter and the arrows working as before. What q does while a date is being typed still needs a look. Tests should check that digits build Typed(), that Backspace (127) removes one character, and that an unrecognised key still reaches Press.